Every log line a synthesizer channel writes has to end with the channel's identifier and the engine tag, as " <id@tarnwickss>". Right now each source file of the channel keeps its own private copy of the tag string and repeats the same apt_log call pattern with "<%s@%s>", id(), kTag appended by hand. That is easy to get wrong or leave out, and it makes a change to the suffix mean editing many files. I want the channel's logging to produce the same lines as today from a single place, so the call sites only state the message they mean.

Today the segment sequencing code (StartSynthesis, SynthesizeSegment, SynthesizeText) and its neighbours each set up an anonymous-namespace kTag equal to "tarnwickss" and include QelTarnwickssPlugin.h only to reach TARNWICKSS_PLUGIN for apt_log. Every message spells out the suffix itself: "Play File [%s] <%s@%s>" with path, id(), kTag, and the same for "Only local HTTP URI supported", the cache-record hit with its APR_UINT64_T_FMT use-count, and "Reattempt TTS Request". The same repetition appears in the cache, file-playback and request source files. Nothing in this setup makes a call site add the suffix or keep the format arguments in the right order.

My plan is to give Channel a const member Log(file, line, priority, format, ...) that formats the caller's message and then appends " <id@tarnwickss>". The tag moves to one shared header, QelTarnwickssChannelLog.h, so there is exactly one definition. I mark Log with __attribute__((format(printf, 5, 6))), because the implicit this is argument 1, so the compiler still checks the formats the way it did with apt_log. Callers pass APT_LOG_MARK as before, which keeps the file and line pointing at the real call site and not at the helper.

I could have used a macro that pastes " <%s@%s>" onto the format and appends id() and the tag. That keeps the work at compile time, but it is easy to misuse when the format is not a literal, and it spreads the plugin include everywhere again. A member function keeps the plugin dependency inside one implementation and lets these files drop their include of QelTarnwickssPlugin.h.

One edge case needs care. Where apt_log's boolean result is used as a check, as in the "TTS Request Answered" debug gate before the expensive to_string of the result, that call stays a direct apt_log, now written with kChannelLogTag, because Log returns void. The "Submit TTS Request" line also stays a direct apt_log, since it puts the tag before a multi-line request dump. It must still see the shared tag name. Messages that already end in a newline-free text simply get the suffix appended. I also need to check that Log builds the full message before it hands it to apt_log, so a message that happens to contain '%' is not formatted a second time. That means passing it through "%s".

A test should capture log output for each rewritten call and confirm that the text is byte-for-byte what the old calls produced: the message, one space, then "<" plus the channel id, "@tarnwickss", and ">". It should also confirm that the priority and the call-site file and line are preserved. A case with a literal percent sign in an argument would pin down the no-double-formatting behaviour.